Under XBoard, "cores" is silently ignored, so the engine never changes its number of search threads. "sd" also throws away a time control already set by "level" or "st" and turns the game into a fixed-depth one. Interfaces need both honoured: the thread count set, and a depth that limits a timed search rather than replacing it.

Today the protocol handler treats "cores" like a comment line. It is classified as Immediate and is a no-op in ProcessCommand. "sd" stores depthLimit and unconditionally switches limits.mode to ModeDepth, so a "level" followed by "sd" loses the clock. I want a Cores handler that parses the number with strtol and holds it to 1..64 (MaxSearchThreads). It should log an error when the text is not a number and rebuild the pool only when the count differs, then relink the main thread. Because rebuilding needs an idle pool, "cores" must stop being Immediate and wait like other deferred lines.

For "sd", I'll record whether "level" or "st" set a time control. If one did, the depth becomes a depthCap on the timed search; otherwise it stays the only limit. This needs a depthCap field in the search limits, and the search probably has to honour it through a depth-limit helper. That flag has to be cleared with each new game, which is why I'm pulling the reset of the game, the clocks and the 40-move session out of SetUp into ResetGame. Tests should check that the thread count is clamped at both ends, that "sd" after "level" keeps the clock mode, and that "sd" alone gives ModeDepth.